Exporting as GB-2312 or Big5 text when no installed data file carries that code page goes wrong. The export does not stop cleanly up front. It can start handing blocks and progress to the writer, and from the dialog it may replace an existing file with nothing useful. This applies to flashcard exports and user-dictionary exports, whether or not there are cards. I want the export refused before anything is written, with a result that says the code page is missing, so the dialog can say why. XML, which is always UTF-8, and the built-in encodings must keep working.

Today ExportFlashcards checks only for a null engine or settings and AreExportSettingsValid before it builds an ExportContext and runs. Nothing asks whether the GB-2312 or Big5 encoder table is installed. The old test only expected a result of 1 for a card exported as GB-2312, and that is indistinguishable from any other failure. The encoding header notes that the converters cannot tell a missing table from empty input by their sizes. So a missing code page shows up late, if at all, and probably after sink blocks or progress have already gone out.

I'll ask first, through a small entry point, CheckExportEncoding. It returns 0 for XML and for any encoding other than kExportGb2312 or kExportBig5, and leaves other bad values to the export's own validation. Otherwise it asks IsTextEncodingAvailable with decode 0, because export encodes, under the engine lock, and returns kExportNoCodePage when the table is absent. ExportFlashcards calls it right after validation and before allocating the context. The dialog can also call it before it touches the target file. Detecting the problem inside the encoder mid-run would be too late, because output has already started.

The test needs an engine with no code pages and a Chinese user dictionary holding one entry. It should go through both targets, cards and user dictionary, both code pages, and the states with and without a card. For each case it checks that CheckExportEncoding returns kExportNoCodePage, that Export returns the same, and that sink.blocks and sink.progress stay empty. Switching the format to XML in the same settings must give 0. UTF-8 and both UTF-16 variants must pass the check. A full XML export with GB-2312 in the settings must still produce output.